Two test suites, SettingsStoreTest and FirstStartDefaultsTest, each carry the same setup. Both define a temporary INI file, a RegisContext with fixed version and folder values, and callbacks that record loaded languages and shown messages, plus a load helper. These copies can drift apart. The suites should share one setup so that later settings tests reuse it.

Today each fixture derives from ::testing::Test and defines its own context() that fills programVersion, executableFolder and documentsFolder and hooks loadLanguage and showMessage into the languages and shown vectors. Each also has a load() that opens a Registry32 on path and calls openreg, and members for a QTemporaryDir, the "z5.ini" path and those two vectors. The two copies match line for line, so a change to the context means editing both and hoping they stay alike.

I want to move this into a shared base, test::SessionStoreFixture, and have both suites derive from it. Keeping a plain helper function would not work, because the callbacks capture the fixture's vectors and the temporary directory has to live as long as the test. SettingsStoreTest still keeps its save() and the helper that builds and loads an Instrument. FirstStartDefaultsTest keeps its fixture map. Both now depend on the base giving context(), load(), path, shown and languages with the same names and access level. The base has to create dir before path, the same order as now. No test body should need to change, and the existing tests passing unchanged is the check.